The settings profile is named after the executable, so a front program and the window program, or a test binary, each end up reading and writing a different config file. Every executable of the application should share one profile, VelkoFreeDVDRipper.conf.

Today CAppProfile::AppName takes the application's file path. It drops ".exe" on Windows and keeps the file name on Unix. It falls back to "VelkoFreeDVDRipper" only when there is no QCoreApplication or the name comes out empty. So once the project is split into a front program that handles the printing, listing and converting options and a window program that it hands over to, the two would keep separate profiles. The header comment already names the Linux file VelkoFreeDVDRipper.conf, which the code only honours by chance. Deriving the name from the executable cannot fix this, so I fix it once as a build-time string, VELKO_PROFILE_NAME. That also drops the dependence on an existing application instance.

The header comments need to say the name is fixed. The test in this file then changes. It currently expects the executable's file name plus ".conf". It should pin the fixed VelkoFreeDVDRipper.conf under XDG_CONFIG_HOME even though the test binary is tst_options. It should still check that the file is written and can be read back.